After a delete, rename or add-files edit in the archive window, or after an undo, the whole tree is rebuilt from the records. Every folder the user had open collapses, and the view jumps. Each edit should change the tree only where it changed the archive, and expanded folders should stay expanded. A rename to the same text should do nothing. The rewrite should stay stoppable by the user.

Today every editing command ends in RebuildTree. It resets the model, clears the tree, re-adds a node for every entry in program.arc.ArcEntries, expands only the root, and then selects the node for selectKey, falling back to its nearest surviving parent. NeighbourKey picks the next sibling, the one before, or the parent. The full reset is what loses the expansion state. On large archives it is also slow, and CheckNewKey made it worse by scanning the entry list linearly for every key.

I'll drop the reset path and make local edits through the model's new BeginEdit/EndEdit bracket. Inside it: a remove for the deleted subtree, an insert per added node, and NodeChanged for renamed keys and texts. With that, expanded nodes and the selection survive, and the sums are re-read once at EndEdit. In-place rename now goes through the model's setData and renameRequested. The model's own rename signal only fires for a different text, so identical text is a no-op. The tree should update only after the rewrite succeeds. For undo, which still rebuilds, the set of expanded folders has to be restored. Tests should check that expansion survives delete, rename, add and undo; that selection lands on the neighbour or the renamed node; and that an unchanged name does nothing.